Turning an operation's result into the response the printers expect is done by a single template. It works out which field to fill from a chain of type comparisons against the response type. This mapping is fragile. If a response type is added, or one is named without its branch, the code still compiles and quietly yields a default-constructed response with the result thrown away. Each command should say right where it is handled which field its result fills, so that a wrong or missing mapping fails to compile.

Today `as_response<Response>` takes a `ClientResult`. On error it passes the error through. Otherwise it default-constructs `Response` and runs a ladder of `if constexpr (std::is_same_v<...>)` checks, one each for `AuthMethods`, `SessionInfo`, `SystemMotd`, `CapsetList` and `CapGranted`, and the matching check moves the value into the right member. No branch rejects an unlisted type. So `as_response<SomeOtherResponse>` would compile and return an empty response, and the operation's result would be lost without a word. The template also has to know every response type and its field name, and that knowledge belongs with the commands.

I could add a `static_assert` in an else branch, but the ladder would still be a central table that has to track every command. Instead I'll make the helper generic over a wrapper callable: `answered(result, wrap)`. It still forwards the error unchanged, and on success it builds `ResponseKind{wrap(std::move(*result))}`. Each visitor arm then passes a small lambda that uses designated initialisers, such as `rs::AuthMethods{.methods = std::move(r)}`. If the field name or the value's type is wrong, that lambda fails to compile. The pairing of command to response shape now sits in the arm itself. Designated initialisers leave the other members value-initialised, which probably matches what default construction plus one assignment gave before, though that depends on the member initialisers and I should confirm it for each struct.

The `Request` arm already has a local named `answered` for the result of `client.transact`. Inside that arm the local will shadow the new function name. This is harmless because that arm doesn't call the helper, but it is worth noting so nobody reaches for the helper there later. The lambdas take `auto r` by value, so the moved result is moved once more into the field, with no copies.

The behaviour should not change. Tests should check that each of methods, info, motd, capset and get produces the response kind with its payload in the expected field. They should also check that a client error still comes back as the unexpected value unchanged.